In the options dialog, the font preview labels, such as the left-axis font and rain-model-info font samples, cut off their sample text "示例ABC123" when the chosen font is large. At 16 points, bold and italic, the sample no longer fits the label or spills past its group box. A user choosing a font cannot see what it will look like. Each preview should show its whole sample at sizes up to 16 points, bold and italic, staying inside its group. The dialog may grow wider for this.

Right now the dialog opens at a fixed 526 by 289, and the existing test pins exactly that size. The font preview labels sit inside their group boxes with fixed geometry. When a stored font like Font_LeftAxis or Font_RainModelInfo is set to 16 points, bold and italic, the label's sizeHint for "示例ABC123" is probably wider than the space it gets, so the text is clipped. The CJK glyphs plus the italic overhang make it worse. The cause is fixed geometry sized for small default fonts, not the preview logic, which already applies the font.

I'd rather widen the layout than shrink or elide the preview. Scaling the font down would defeat the purpose of a preview, and eliding hides exactly what the user is judging. So I'm making the preview labels and their group boxes wide and tall enough for the worst case of 16 points, bold and italic, in either a CJK face like 宋体 or Arial. That pushes the dialog width to 578 while the height stays 289, so the fixed-size expectation in LabelsChangeAtOnceAndCancelUndoesThem changes to match. Anything positioned right of or below the previews in those groups probably needs shifting too, and I'll check that the other rows still line up.

The new test writes both fonts at 16 points, bold and italic, then opens the dialog. For each of lbl_LeftAxisFont and lbl_RainModelInfoFont it checks that the text is the sample, that the point size is 16, and that the font is italic. It then checks that sizeHint fits within the label's width and height, and that the label's geometry lies inside its parent's rect. It cancels so no options are saved.